Several loaders (takes, meshes, materials) repeat the same sequence to read a file by path, whether packaged or loose: open it, wrap it as a byte source, run the loader, close it. The copies can drift apart. This should live in one place so every path-based loader behaves identically.

Right now _Take::Load(const char*), _Mesh::Load(const char*) and Material::Load(const char*) each do the same thing. They make a unique_ptr<PackageReader>, return false on a null path or a failed Open, wrap the reader in PackageReaderSource, call the ByteSource overload, Close, and return the result. Material differs only in what it does with the source: it builds a BinaryReader and reads a version first. I will add a template helper, LoadPackagedFile(path, load), next to PackageReaderSource in this header. It takes any callable that accepts ByteSource& and returns bool. A callback fits better than a fixed Load(ByteSource&) signature, because Material's body can then move into a lambda unchanged.

The helper has to keep the existing edge cases. A null path or an Open that fails gives false without calling load. Close runs after load, and the helper returns load's result. The source is passed as ByteSource&, so each lambda gets the base type, and the header now needs <memory>. Tests should check that a missing path gives false, and that a valid packaged file and a loose file both still load.